When no subtitle is active, the subtitle surfaces should show nothing at all. Clearing them should empty both the primary line and the second subtitle line on the panel. Today a stale second line can stay on screen after the subtitle goes away, which confuses viewers. The behaviour should also be covered by a test.

The existing surfaces test checks that each file's text is decoded in its own code page and mirrored on both labels, so ShowText with a given charset gives the same shown() result on overlay and panel. Nothing checks what happens when the subtitle goes away. Clear is probably meant to wipe everything, but the second-line label, shown through SetSecondShown and ShowSecondText and reached through PanelSecondText, may not be reset by it. I still need to look at Clear's implementation to see whether the second label is touched. If it is not, Clear has to reset it too. The alternative, making callers clear the second line themselves, would repeat the same work at every call site.

I'm extending the existing test rather than writing a new one, because it already builds the panel, overlay and library fixtures. I'm renaming it to cover both concerns. The test should switch the second line on, show "Second", confirm PanelSecondText's DisplayText reads "Second", then call Clear. After that, both shown() and the second label's DisplayText should be empty strings. That pins down that one Clear empties both lines.